When MIDI comes in through JACK and is played thru to a JACK output, the delay between the note arriving and the note going out changes with where the message falls in the audio period. That makes playing through the program feel uneven. The wanted behaviour is a thru delay that is the same for every message, one period, whatever frame the message arrived on. Input from other drivers should keep playing thru at once, as it does now.

Today JackMidiIn::ReadPort walks the port's events and feeds the bytes to the parser. Each complete message goes to sink_.ReceiveMidi with no timing, so the document plays it thru at once. The JACK output probably places a message relative to when it was sent. A note that arrived early in one cycle and one that arrived late in it are both sent at the same moment, so their delay to the output differs by up to a period. JACK does tell me when each event arrived: jack_last_frame_time plus event.time, turned into microseconds with jack_frames_to_time. So I can stamp each message with a due time and let the output schedule it, instead of trying to handle timing on the document side.

The due time has to be on CLOCK_MONOTONIC, because that is what SetDueTime takes. JACK's clock is normally the same clock on Linux, but I won't assume it. Once per cycle I read jack_get_time next to PeriodicTimer::MonotonicNowNs, take the difference, and subtract it. I also take off JackMidiOut::kSendMarginUs. An output plays a message a period and that margin after it is due. This input cycle runs before any of its frames' times, so without the margin taken off, thru would be one period plus the margin. A stamp of 0 has to keep meaning "now", so MidiInMessage needs a dueNs field that defaults to 0. I'll value-initialise the message, and a cycle with no events can return early. On the document side, PlayInput sets the engine's thru due time around HandleMidiInput and resets it to 0 afterwards. Deferred input that is already past due just goes out at once. A test should pin down that two events at different frames in one cycle both come out exactly one period after they arrived.